The decode-peak estimate ignores an AVIF image sequence's sample tables, which libavif parses in full before it decodes the first frame. This is worse when the movie box lies past the head that gets read. A file with huge tables is therefore underestimated and admitted. The estimate should count those tables, and it should refuse files whose top-level layout goes beyond what libavif would accept.

The Layout struct records the largest track size, its depth and its chroma, but nothing about the tracks' sample tables. libavif builds its own entry for every sample, and for its key samples, while it parses the tables. Those arrays grow by doubling, so the peak depends on the next power of two and not on the raw count. I am adding samplePlaces, keyPlaces and sampleTableBytes to Layout so the estimate can charge for them. The table reader fills them, capping the sample count at the sizes box count, or at chunks times the largest per-chunk count. The movie box often sits at the end of the file, past the head. So the head reader has to find it on a seekable device and append it.

That walk over the boxes needs bounds. I am defining kMaxTopLevelBoxes, 4096, and kMaxMovieBytes, 128 MiB, in this header so the reader and the parser share them. When a file goes past either one, the reader hands the parser an oversized movie header and the parser refuses the file. Tests should cover sequences just past a doubling, sequences where only one frame is a key frame, and a file with too many boxes.